The radio simulator's fault injection can make the radio stay silent, answer wrongly, send short or long blocks, add noise, or hang up. It cannot send a block with corrupted contents, so the client's handling of data damaged in transit goes untested. Add a "corrupt" fault kind, usable with the optional :N like the others.

Today the --fault option's help text lists silent, wrong, short, long, noise or hangup, each optionally followed by :N to fire after block N. Parsing goes through radiosim::parseFault, and if that fails main prints a usage error and returns 2. The missing case is a block of the right length whose bytes are damaged. Probably that means a bad checksum, so the client should reject the block instead of accepting it.

The real work is probably in the fault enum, in parseFault and in the place that sends blocks, which should alter the payload or its checksum for the chosen block. All of that still needs a look. In main I only have to add "corrupt" to the help text and to the error message so users can find it. A test should check that "corrupt" and "corrupt:N" parse, that an unknown kind still gives exit code 2, and that the client detects the damaged block and does not store it.